When the simulated-spectrum file or the printout file named in a parameter file cannot be created, the program does not find out until after it has loaded the spectrum and run the whole fit. The cause can be a missing folder, a path through a regular file, or a printout path that is the folder itself. The user waits for a fit that is then thrown away. The program should check both output paths first. If one fails, it should stop with a text-error status and a single error record naming the path and the system's reason.

Today the run opens its output files only when it has something to write, so the experimental spectrum is read and the Simplex fit runs first. Only afterwards does an unwritable path surface. A bad output path is a setup mistake like any other parameter error, so it should be reported the same way, before any work starts. I want to try creating each output file right after the parameter file is parsed. If that fails, I raise the existing text error, giving "cannot create file '<path>': " plus the system's strerror text. The message should carry the path exactly as the parameter file gives it. I prefer actually opening the files over testing the parent directory's existence. Opening covers every case at once: a missing directory gives ENOENT, a path through a regular file gives ENOTDIR, and a directory given as the file gives EISDIR. It also reports them with the wording the system uses.

One thing needs a look: the check must not leave behind an empty file that later code treats differently. It must not truncate anything either, before the run is otherwise known to be valid. The test uses a parameter file with load and optimise switched on and an empty experimental file. It covers each failure once: a missing folder for the sim path and for the printout path, the folder itself only as the printout path, and a path through a file only as the sim path. It checks the exit status, the exact error record, and that neither the loader's "No experimental data" complaint nor any Simplex output appears, which shows nothing ran first.